Turning the mouse wheel down on the Tarnwell control sometimes skips an entry. One notch down from entry 2 should land on 1, but it lands on 0, and three notches down from 4 overshoot in the same way. Turning up seems fine. A whole number of notches should always move by exactly that many entries, so that wheel navigation is predictable.

Right now onMouseWheel multiplies the delta by wheelPerUnit, a float constant of 0.008333334 that is meant to be 1/120. It adds choice_, clamps the result to the range 0 to maxIndex_, and truncates it toward zero. The addition is already done in double, but the constant is a rounded float, and the rounding goes a hair above 1/120. A delta of −120 therefore gives slightly less than −1. Added to 2, that is just under 1 (0.99999995 in floats), and truncation drops it to 0. Upward turns land just above the target and truncate onto it, which is why only downward turns fail.

Writing the constant with more float digits cannot fix this, because 1/120 is not exact in float. A double 1/120 could still round the product off an integer. Instead I divide by 120.0 in double, which I'll name unitsPerNotch. Any 32-bit delta that is a multiple of 120 then gives an exact integer quotient, so a whole number of notches is a whole number of entries. Partial deltas still truncate as they did, and the clamping is unchanged. dragPerUnit is a separate issue and I leave it alone. A test should pin one notch down from 2 landing on 1, three notches down from 4 landing on 1, upward turns, clamping at 0 and maxIndex_, and a large delta.